The command-line tool and the window disagree on when to give up on a clock device object that cannot reach the clock. The window replaces the object 3 s after it first finds it offline, then every 3.2 s while the clock stays away. The command line waits 3.2 s from the start. It also works this out in three places: watching, waiting for a clock to arrive, and waiting for an unplug. Each place keeps its own timer, and they drift apart. The command line should replace objects at exactly the moments the window would. A fresh object made because the port appeared should still start the count again.

Today `Watch` keeps its own `replaceAt` and `offlineGeneration`. The first time it sees the object offline, or online but not identified, it sets `replaceAt` to now plus `kOfflineBeforeReplace`, which is 16 looks of 200 ms, so 3.2 s. It restarts that deadline whenever `connection_.Generation()` differs from the one it recorded. After it calls `connection_.Replace()` it sets `replaceAt = now + kOfflineBeforeReplace` again. `AwaitClock` and `AwaitUnplug` do the same thing a second way. Each keeps a local `OfflineClock` that `ReplaceWhenDue` updates, and the deadline goes back to max after a replacement. So the same rule lives in three places, and none of them matches the window exactly.

The mismatch is an off-by-one in counting looks. The window replaces on its 16th offline look in a row. The first of those looks comes at time zero, so the 16th comes 15 intervals later, at 3 s. After that, the first look at the new object is already one interval after the replacement, so later replacements come every 3.2 s. The command line's 3.2 s from the first sighting is one look late. There is a second problem in `Watch`: `offlineGeneration` is not updated when `Watch` itself replaces the object. The next pass probably sees a new generation and pushes the deadline out again from whenever it happens to wake.

I want one rule that both the window and the command line use. I'll put it in a `COfflineReplacement` that each connection keeps for its owner, reached through `connection_.OfflineReplacement()`. It has two faces. `OfflineLook`/`UnidentifiedLook` serve the window, which counts looks. `ReplaceAt(generation, now)` and `Replaced(now)` serve the command line, which sleeps until something changes. I could simply change the constant to 3 s, but that only fixes the first replacement; later ones still need 3.2 s. So `Replaced` sets the deadline to one look interval plus `kReplaceAfter` (200 ms plus 3 s). A `carried_` flag makes the object created by this owner's own replacement keep that deadline when its generation first shows up. Any other new generation starts its own 3 s.

Edge cases follow from that. If the port watcher replaces the object because the port appeared, the new generation was not carried, so the count starts again and one plug never produces two objects. Right after a replacement, the old generation may still be current for a moment; `ReplaceAt` must then return the carried deadline and not a fresh one. When the clock answers, `Watch` calls `Reset`. `Watch`, `AwaitClock` and `AwaitUnplug` each call `Reset` on entry, so no stale timing leaks from one command into the next, because the state now outlives them. An object that is online but not identified still counts toward replacement on the command line, since there is no user waiting on a question.

Supporting changes: `ReplaceWhenDue` drops its `OfflineClock` parameter and the struct goes away. The three constants `kOfflineLook`, `kOfflineLooksBeforeReplace` and `kOfflineBeforeReplace` are removed from the session. The comments on `Watch` and on the connection's "when to replace" paragraph should point at the shared rule. The window's refresh should probably move to `OfflineLook` as well, but that needs its own look.

The test should pin both faces. For looks: 15 offline looks return false and the 16th returns true with `Looks()` back at 0, and unidentified looks count without ever replacing. For deadlines, a table of steps: the first sighting at 0 is due at 3000. A later look at the same object keeps 3000. A replacement at 3000 followed by a look while the old generation is still current gives 6200. The new generation keeps that carried deadline, while a port-appeared generation restarts at 3 s. After the clock answers, timing begins fresh.